Three Win32 wrapper files each define their own hand-written, move-less RAII class for a kind of handle: service manager handles, WinINet handles and registry keys. The three classes repeat the same close-on-destroy logic. That duplication should go, so that every owned Win32 handle is closed through one shared mechanism and behaves the same way.

Today this file has a local ServiceHandle class. It takes an SC_HANDLE, calls CloseServiceHandle in its destructor when the handle is non-null, forbids copying, and exposes get(). The WinINet code's InternetHandle does exactly the same thing with a different close function, and the registry code's Key closes, forbids copying and exposes get() the same way. Rather than keep three near-identical classes, I'm putting a single template in OwnedHandle.h that is parameterised on the handle type and the close function. This file then only needs an alias, `OwnedHandle<SC_HANDLE, &::CloseServiceHandle>`, so callers that construct ServiceHandle and call get() need no edits.

The template has to keep the current semantics. A null handle must not be closed, because OpenSCManager or OpenService can return null on failure. Copying must stay forbidden. Key is the awkward case because it opens the key inside its own constructor. I'll move that into a helper that returns null on failure and keep Key as a thin subclass. A test should check that a failed open yields a null get() and that destruction closes each handle exactly once.